The study summary table (a header, one row each for 底値圏 and 技術的反発, and a 全体 row) is built only inside the CLI study command, as separator-joined text. Other callers that want the same summary, such as another output format or a UI, would have to duplicate the column titles, the row order and the number formatting. The summary should come from the screening study code as plain rows of cells, with the CLI output staying the same.

Right now the study command holds its own PhaseName, a Fixed helper built on snprintf, and SummaryLine, which joins a label and seven formatted cells with the separator. SummaryText writes the header, one line per phase in the order kBottomZone then kTechnicalRebound, and then the 全体 line from SummarizeStudy with a null phase. Shares get one decimal, the median gain two, the median bars one. All of that is presentation knowledge tied to the CLI's string joining, so no other caller can reuse it.

I'll move the table into the study module as StudySummaryTable. It returns vectors of strings: the header row first, then the same phase rows and the overall row. PhaseName becomes public, because the phase label is generally useful. Fixed and a SummaryRow helper stay in that file's anonymous namespace, and <cstdio> moves there with them. I could instead have exposed SummaryLine and given it a separator parameter. Returning cells is cleaner, though, because a caller with no separator concept, such as a grid, can use them directly. SummaryText then just joins each row with the separator, putting none before the first cell, and ends every row with a newline. The study command no longer needs <cstdio>.

The output has to match the current output byte for byte: same header text, same row order, same precision, and a trailing newline after the 全体 row. A test should pin StudySummaryTable's shape: four rows of eight cells, the header contents, the labels in order, and the decimal formatting, including an empty result where Percent yields 0. It should also compare SummaryText for both separators against the current output.